Real-valued options with a range, such as hazard's --curve-step and diff's --distance-step, should state their bounds in plain, shortest decimals in both help and errors. For example: "--curve-step: '20' is not from 0.001 to 10". This keeps messages in line with the kit's other conventions and readable.

Today these options use CLI::Range. It checks the value, but its help and error text come from CLI11's own formatting of the double bounds. That probably does not give the plain, shortest text our message convention wants, and it may show exponents for small bounds like 1e-6. I'll write a range validator next to the existing real validators. It formats each bound once with significant_text at fifteen digits, which returns any bound written with up to fifteen digits in plain decimals. The help reads "FLOAT in [low - high]".

The value is parsed with strtod, and anything strtod cannot parse or with trailing characters is refused as "is not a number". The check is written as low <= v <= high, so NaN fails, and so do the infinities, since they fall outside finite bounds. Both call sites switch to the new validator. Tests should pin the exact messages for --curve-step 20 and for curve --step 0, with its 0.000001 to 1000000 bounds.